The multicriteria search gives no view of how much work it does. There are no counters and no timing, either for a single-request profile or across a frontier matrix, so slow origins are hard to diagnose. The frontier matrix also computes every origin in one opaque call, with nothing reported per origin.

I want an opt-in way to count and print search statistics, plus per-origin wall time for frontier matrices. I also want a new matrix product. For each origin and each destination (a stop or a point), it should return the lowest-emission journey within an optional travel-time budget, together with its cost breakdown: rides, transit distance, walk distance, emissions and travel time.

Today `mcraptor_frontier_matrix` does all of each origin's work inside one `parallel_for` body. It assigns slots (distinct stops in first-occurrence order, or the egress map in point mode), computes `compute_mc_bounds` and `fastest_slot_arrivals` when `max_slower` is set, and builds a context with `new_mcraptor_context(net, bucket, 0, {})`. It then runs every departure pass into a `DestinationSlots` collector, drops entries slower than the fastest arrival plus `max_slower`, sorts each cell, and finally copies cells back out for repeated stops. `mcraptor_profile` likewise builds a context with no notion of counting, and nothing in this file reports any statistics.

For profiling, the context constructor takes a `counting` flag, and the search accumulates into `context.stats`. Both entry points get a `McRaptorProfiling` argument. When `print` is set, they emit a stats line to stderr through `mcraptor_stats_line`, tagged "profile", "frontier_matrix" or "least_emissions_matrix". Because origins run in parallel, each origin keeps its own stats, and I merge them with `merge_mcraptor_stats` only after the parallel work finishes. No shared counters are touched from worker threads.

Rather than wrapping the existing lambda in timers, I split the frontier matrix into three parts. A plan holds everything origin-independent: the `McNetwork`, the slot tables, the egress and the options. A row function computes one origin's cells and records its `McOriginProfile`, meaning its stats, its row count and its steady-clock wall time. A report function prints the per-origin lines from `mcraptor_origin_lines`, followed by the merged line. The plan's network probably points back at the view, timetable and transfers, so the plan must stay alive while rows use it. The matrix function becomes plan, then parallel rows, then report, then moving the cells out. The slot assignment, the pass-floor rule (the slowest reached slot's fastest arrival) and the `max_slower` filter stay as they are.

I print the origin lines one `write_stderr_line` call per line so that output from concurrent writers cannot interleave mid-line. That split searches for '\n' and adds one, which relies on every line from `mcraptor_origin_lines` ending in a newline. I still need to confirm that it does.

The least-emissions matrix runs with `TargetSlots` carrying the budget instead of a collector. In stop mode, slots are the distinct destinations, and repeated destinations map back through `destination_slot`, so they come out duplicated. In point mode there is one slot per point, and `stop_slots` is zeroed so that points are reached only through the egress map. The cost breakdown walks the label chain from the target label to the access label through a `CostTrail`, which receives:
- the egress metres first;
- the trip, shift and positions for each ride;
- the footpath metres for each walk;
- the request's access metres for the access stop.

The loop is guarded by a step count bounded by the number of labels, so a malformed chain fails a `require` instead of spinning. Emissions and travel time are taken from the target cell, not recomputed. I require one egress list per stop and one access list per request.

The tests should use a small network with a fast, dirty direct ride and a slow, clean ride-walk-ride chain. With a tight budget, the direct ride must win, with its 50 g, one ride and 12.5 m of access walk. Without a budget, the clean chain must win, and its distances and travel time should be pinned, including that the latest pass is the window's last second. In stop mode, an origin that is itself a destination must come back with 0 g and zero travel time, and repeated destinations must match. In point mode, the access label must not count, and the egress walk must be added to both the distance and the time. Separately, the stats merge and the formatted lines should be checked.